Today, clicking a palette colour only records the chosen index. The second row of the palette holds the project's own colours, and there is no way to change them. Picking a colour should go through the editor's normal palette handling, and right-clicking one of the second-row colours, or pressing the menu key on it, should let the user change that colour.

The palette buttons sit in FPaletteButtons, a QButtonGroup. Right now its idClicked signal runs a lambda that just sets FColorIndex. Whatever else a colour choice should do is skipped, and nothing catches errors. I am moving the click into ToolButton19Click(int) and wrapping the call in Guard, the same way the canvas events are guarded. That way a click does the full work and an exception cannot escape a slot. Whether ToolButton19Click still sets FColorIndex needs a look.

For editing colours I give only the buttons from FirstUserColor up to, but not including, PaletteSize the Qt::CustomContextMenu policy. Their customContextMenuRequested signal then calls ToolButton41MouseUp(i) through Guard. I use the context-menu request rather than a mousePressEvent override because it fires for both the right button and the menu key, with no subclass needed. The first row keeps the default policy, so it has no such action. A test should check two things: a right-button request on a second-row button reaches ToolButton41MouseUp with the right index, and a left click still selects the colour.